Everything lives in one catch-all "platform" module: text decoding, asset paths, pictures, the MCI and wave device, reporting, random numbers and X11 window hints. That grouping says nothing about what each piece does, and it makes dependencies hard to follow. Split it into modules named for their purpose, so that text-file reading sits with the other file handling. Behaviour must stay exactly the same.

The text-file reader, meaning decodeText with its TextExtent::Start mode, TextFile::fromBytes and readFirstLines, currently sits in the platform namespace under platform/text_file.h. Its neighbours are the MCI wrappers, the wave device, X11 hints, reporting and RandomSource, none of which has anything to do with decoding bytes. I am moving it into a files module beside asset_path, asset_file and picture. The reporting helper goes to common, and the text-file source pulls reportFileProblem in from common. I am doing a full regrouping rather than adding aliases inside platform, because aliases would keep the meaningless bucket alive.

This fuzz harness only needs its include switched to files/text_file.h and its calls to decodeText, TextFile and TextExtent re-qualified under files. Its checks stay the same: the output is valid UTF-8, split lines contain no CR or LF, and the start of a file decodes as the start of the whole. The unit tests, Murmurs, the form and the find-file tests need the same renames, and so does the build configuration, probably. No new test is needed. The existing ones should pass unchanged, since nothing about decoding changes.